The generator determinism test writes its output under a fixed directory inside the shared test temp dir. When two test processes run at the same time, they delete and overwrite each other's files, and the test fails at random. Each run needs its own scratch area.

GeneratorWritesTheSameBytesEveryRun builds its working path as TempDir() joined with the fixed name "pictures_test". It clears that path with remove_all and then creates the "first" and "second" run subdirectories under it. Nothing in the name tells processes apart. So if a test runner shards this binary, or two builds run the suite at once, one process can wipe the tree while another is still writing to it or comparing bytes. That gives flaky mismatches or missing files that have nothing to do with whether the generator is deterministic.

The simplest fix is to add the process id to the directory name. I call getpid, which means including unistd.h, and append its std::to_string form to the "pictures_test_" prefix. A random suffix would also work, but the pid is unique among live processes and stays stable within a run. The existing remove_all still clears leftovers if a pid is reused. Old directories from earlier pids may pile up in the temp dir, which is probably fine since the test owns that space. The test's assertions do not change.